Noise type can only be identified from the full raw series held in memory. We want to identify it from averages arriving one at a time, as a stream, without keeping every sample. The result should match the batch identifiers' accuracy on the existing confusion test.

Right now, IdentifyNoise(y, m) and NoiseByVarianceRatios(y, m) both take the whole span of samples. The confusion test checks that each identifier gets nineteen of twenty right per noise type. A streaming caller has no span, only block sums or averages as they come in. So I need an accumulator, AverageSeries, that takes values through Add and can produce a NoiseEvidence for a given m. I also need an IdentifyNoise overload that works from that evidence alone, so the classifier logic stays in one place and is not copied for the stream path.

The modified-to-Allan ratio probably needs sample-level data that an average stream cannot recover. In the test I fill that field from NoiseEvidenceOf(y, m) and let the stream supply everything else. The test adds non-overlapping block sums, with a long double accumulator to limit rounding, and drops any trailing partial block. It runs through the same CheckConfusion harness, so the stream path must meet the same per-type accuracy as the batch paths.